Today the only way to see what an import would do to a company is to run it for real, which changes the company. Users want a way to try the whole conversion first, against a throw-away copy of the company, so they can check what would be imported before committing. After any run the outcome should stay readable on screen instead of disappearing. Cancelling from the account-group mapping dialog should also reliably stop the run before any masters or vouchers are imported. This matters because a bad import into a live company is hard to undo.

Right now MainWindow has one entry point, ImportClick, which collects the inputs and runs the conversion on its own thread, reporting through the RunUi overrides. The run stops early only when stop_requested_ is set, which happens when the window is closed mid-run. Quitting the group mapping dialog just rejects it, and after a run the result lives only in last_result_ and a passing message. There is no way to try an import without touching the real company.

My plan is to move ImportClick's body into a shared StartRun(bool test_run). ImportClick becomes StartRun(false), and a new TestImportClick becomes StartRun(true). The test path differs only in where it writes: a throw-away copy of the company. Copying the whole run path for a second button would let the two drift apart, so I share it. The button sits beside "Import Data", and I narrow the Vouchers checkbox to make room for it. It goes into the tab order between chkVouchers_ and cmdImport_, and it has to be disabled during a run like the others.

Cancelling needs its own flag. stop_requested_ means the window is closing and the run should stop silently. A cancel from the mapping dialog is different: the user is still there and expects the window to stay open. So I add cancel_requested_, and StopRequested returns true when either flag is set. For the result, ShowRunResult opens a non-modal QDialog held in a QPointer. If the user closes it, the pointer clears itself, and result_panel() simply reports null. OpenErrorList opens the last run's error list in the text editor, writing the list out first if the run left none.

Tests should check several things. The focus chain should now include cmdTestImport. Both import buttons should be disabled during a run, and a second click should start nothing. The status and date labels should show their longest captions whole and inside the window. That means widening lblStatus_ and top-aligning lblVchDate_ so its text no longer falls below the run layout's edge. A test run should get its copy from MakeTestCopy. A cancel should stop before the stages. result_panel() should be set after a run that went through its stages. Tests must also unset TEMP afterwards, since the test copy probably lives under it.